The PostgreSQL statement-count helper used by the tests behaves badly when the server was not started with pg_stat_statements preloaded. It installs the extension into the server before checking anything, and then fails with a message that does not say what is wrong or how to fix it. I want the helper to check the server first and, if the library is not loaded, fail with a plain message that points to scripts/pg-cluster.sh. It should install the extension only on a server that is set up correctly.

Right now the PostgresStatementCount constructor opens the admin connection and, as its first step, runs a DO block with CREATE EXTENSION IF NOT EXISTS pg_stat_statements. That block swallows duplicate_object and unique_violation, because tests that run at once can race on it. Only after that does it read current_setting('pg_stat_statements.track'). If the server never loaded the library, the extension is probably still created, so the server is changed for nothing. The setting read may then fail with a raw server error, or it may return a value that is not 'all', which leads to the misleading "statements inside functions go uncounted" text.

My plan is to reverse the order. I will read the setting first and pass missing_ok = true. An unknown setting then comes back as NULL, which QVariant::toString turns into an empty string, so I can tell "library not loaded" apart from "track is set to something other than all". Each case gets its own runtime_error, and both point to scripts/pg-cluster.sh. Only once the check passes do I create the extension. I will guard the creation with a pg_extension lookup so the common case, where the extension already exists, does no CREATE at all. I will keep the duplicate_object/unique_violation handler, because two tests can both pass the lookup and then race on the CREATE.

The header comment also needs a fix. It should say that the helper counts the statements a database runs while one session works on it, plus that session's round trips. Tests should cover three cases: a server without the preload gives the "has not loaded" message, a track value other than all gives the track message, and a correctly started server still counts as before.